When the device behind an open serial port goes away (a USB adapter pulled, or the other end of a pseudo-terminal closed), the line is supposed to notice, close the port and record why. Under Qt 6.4 this works because Qt reports a read or resource error. Under Qt 6.8 it does not: the read returns 0 bytes, no error is reported, and the port stays "open" on a dead device. Exchanges and idle ports should detect the hang-up under both Qt versions. An idle port should notice it promptly, within about a quarter of a second.

Today the serial line relies entirely on Qt to say that the device is gone. The errorOccurred signal goes to onPortError for the idle case. output() checks m_port.error() after a write and calls closeOnFailure() for anything other than NoError or TimeoutError. inBufferCount() does the same for ReadError or ResourceError. closeOnFailure() always takes m_port.errorString() as the recorded text. Under Qt 6.8 a hang-up yields a zero-byte read and no error, so none of these paths fire. The port stays open, bytesAvailable() keeps returning 0, and the caller waits on a device that no longer exists.

The cause is a change in Qt's behaviour that I can't influence, so I'll ask the descriptor directly. On Unix, a zero-timeout poll() on m_port.handle() reports POLLHUP or POLLNVAL when the other side has gone. I'll wrap that in a small helper that returns false on other platforms, where no change is known to be needed. I'll add the check to the two places an exchange already inspects errors, after the existing Qt error checks so Qt 6.4 keeps its own error text. For the idle case, relying on onPortError is no longer enough, because there may be no signal at all. A QTimer polling every 250 ms while the port is open is the simplest way to keep the documented promise that a vanished device is noticed between exchanges too. I'll start it in open() after the port is cleared and stop it in close(). The timer callback must skip when m_inCall is nonzero, because exchanges handle their own errors, and it must check isOpen() before polling.

Since a hang-up has no Qt error string, closeOnFailure() gets an optional reason that defaults to empty. When it is empty, the current behaviour of using the port's error text stays. Otherwise lastErrorText() reads "the device hung up". The header needs QTimer, the new member, the new signature, and an updated class comment mentioning both Qt versions and the quarter-second bound. Edge cases: POLLHUP could in principle coincide with unread data still buffered. inBufferCount() would then close before returning that data, which is probably acceptable for a vanished device, but I should check it. Also, close() stopping the timer from within its own timeout callback has to be harmless.

Tests with a pseudo-terminal should pin down three things. Closing the master while an exchange is in progress makes inBufferCount() return 0 and closes the port with the hung-up text. A write after the hang-up closes the port. An idle open port closes on its own once the event loop has run for a little more than 250 ms. All three should pass on both Qt 6.4 and 6.8.